When the batch command is run without a rate, its default pace for the Routes service comes from a separate constant in the command-line code. That means it can drift from the pace the service itself defines for its runs. The default should come from the service's own definition, and the Distance Matrix figure should stay the fallback. The detail line shown when the report file cannot be written should keep the same "PATH: reason" form used for the other file errors.

Today `requestsPerMinute` returns `options.rate` when it is above zero. Otherwise it picks `cli::RoutesPerMinute` for `ServiceChoice::Routes` and `cli::DistanceMatrixPerMinute` for everything else. The Routes figure is a second copy of a pace the services code already owns, and nothing keeps the two in step. I will ask `defaultElementsPerMinute(options.service)` instead and use its value when it is positive. When it is zero or less, the service keeps no pace, so I fall back to `DistanceMatrixPerMinute`. The Estimate header comment will say that Distance Matrix runs are not paced to that quota, so the Distance Matrix path should probably still end up at 60000. `RoutesPerMinute` goes away, so any other user of it needs a look. A test should cover three cases: no `--rate` with Routes gives the service's default, Distance Matrix gives 60000, and a positive `--rate` still wins.

While I am in `main`, the console code is being split into separate headers: the sink, printing a line, terminal progress, and the parsed command line. The includes have to follow that split, plus `ServiceChoice.h` for the new call. `pathAndReason` moves to RunMessages and now takes a reason string instead of an errno. The report-not-written detail line builds "path: reason" by hand, so I will route it through `pathAndReason`. The text it prints should stay the same, and a file-failure test should check that.